Each message test suite (window, message queue, cross-process) defines its own fixture that resets the shared Recorder around the machine-root setup, and the copies have already drifted. Cross-process tests leave a stale hook in place and never clear it afterwards. Every suite should get the same fresh, hook-free recorder per test.

Today WindowTest and MessageQueueTest each derive from testsupport::MachineRootTest. In SetUp they clear the Recorder singleton and set its hook to nullptr, and in TearDown they drop the hook again before the machine root is torn down. CrossProcessTest only clears the recorder. It neither resets the hook at start nor at end, so a hook left by an earlier test could fire during a cross-process test. The root cause is copy-paste. Each file owns the lifecycle, so any fix has to be repeated three times.

I'll move the lifecycle into one base class next to Recorder and MakeWindow in the recording-window helper. Its header takes over the machine_root.h include, and the test files drop theirs. I'm keeping it a base class rather than free helper functions that each SetUp calls, because a fixture like MessageQueueTest still adds its own static helpers such as Drain on top. The order matters: the machine root is set up before the recorder is touched, and the hook is removed before the root is torn down. A useful test would install a hook, let the test end, and then check that the next test, including a cross-process one, starts with no hook and no recorded messages.